The BhoGuard test NewHelperObjectReportedAuthorizedAndUndone can fail spuriously when an earlier run was interrupted and left its second helper object key in HKLM. The test should start from a clean state so it checks the monitor's real handling of a new helper object and does not depend on leftovers from earlier runs.

The test takes the BHO registry key path, guards a known CLSID with EnsuredKey, starts the BHO monitor, and then creates a fresh key and later a second fresh CLSID, fresh2, to see the monitor report and undo them. The monitor decides "new" against what exists when it starts. If an earlier run was killed before cleanup, the fresh2 key is still under HKLM, so the monitor takes it as already present and the assertions about a new object go wrong. The run then keeps failing until someone removes the key by hand.

My fix is to delete the fresh2 key before startBHOMonitor. I call RegDeleteTreeA to remove the key along with any subkeys, then RegDeleteKeyA on the same key. Both can fail harmlessly when the key is absent, so I ignore their results. I chose explicit deletion over wrapping fresh2 in a guard that would be created early, because fresh2 must not exist when the monitor starts. The rest of the test logic stays as it is.